The chart and category logic is tied to a combo box widget. It cannot be built or tested without a real keyword box. Category loading should announce the category names so that whatever shows them can update itself. This lets the subsystems run and be tested with no widgets at all.

Today Charts holds a QComboBox reference, m_keywordBox. loadCategories clears that box, fetches the category reply through the catalogue, and adds the names parsed by wire::categoryNames. So every construction of Charts needs a live combo box. A test has to create widgets just to check which names came back. SongSearch has the same coupling to a QLineEdit, and it is being reworked the same way.

I'll make Charts a QObject with an optional parent, drop the combo box member, and emit a categoriesChanged signal carrying the name list. The signal means "replace what you hold", so the window's slot does the clearing that loadCategories used to do. An empty reply probably still yields an empty list, and that empty list should still be emitted so the box ends up empty. The header needs Q_OBJECT, QObject and QStringList, and the QComboBox include and forward declaration go away.

Whoever builds Charts, likely the new Subsystems, must connect the signal to the keyword box, and that wiring still needs a look. A test should spy on categoriesChanged and check the parsed names and the empty-list case.